The document comparer reports false picture width and height mismatches. When one document gives a picture an explicit size and the other leaves it unset, the picture still shows at the same size, yet the comparison fails. An unset size should count as the picture's own pixel size.

Right now the comparer calls near on rx[i].image.width() and ry[i].image.width(), and does the same for height. These are the sizes stored on the QTextImageFormat. A picture that carries no size there still displays at its pixels' size. So a document with an explicit size that matches the pixels is judged different from one that leaves the size unset, even though both render the same. The fix is to fall back to the loaded image's dimensions whenever the format's width or height is not greater than zero.

picture(a_, …) and picture(b_, …) are already called for the pixel check, so I load each image once up front and use it for both the size fallback and the pixel comparison. That also means the pixel check does not load the pictures a second time. The pixel check still runs only when o_.pictures is set and nothing has failed yet, as before. An image that fails to load would give a null QImage with zero size, which probably only matters if the format size is unset. A test should pin down that a sized picture and an unsized one with matching pixels compare equal.